The file-format tests have each grown their own copies of the same support code. A file-size-limit guard is written out twice, and raw stb_image calls with manual frees appear in several places. Expected exceptions are checked with hand-written try/catch blocks that differ slightly from test to test. Some includes reach into other test directories through relative paths. I want these tests to rely on one shared set of test helpers, so that each check reads as a single intention, the copies cannot drift apart, and the test sources build without knowing where other suites live.

This image-file test source currently pulls in stb_image directly. ReadBmpWithStb calls stbi_load_from_memory, reports stbi_failure_reason on failure, copies the RGB triples into RGB values and then must remember stbi_image_free. The BMP and DIB test sources repeat the same load-check-free pattern. In this file, the extension and save tests catch EInvalidGraphic or EFCreateError in a try block, call ADD_FAILURE when nothing is thrown, and compare e.Message() against the expected text. The other sources do the same dance with FAIL or ASSERT_STREQ on e.what(). Each variant is a few lines of ceremony around one real statement, and the small differences hide which behaviour is intended.

The shared pieces live in headers named by what they provide. Bitmaps, ByteBuilders, NoiseImages, TestFiles, LibpngOracle, StbOracle, ExpectRaises and FileSizeLimit replace OrvCuiFilesTestSupport.h and the "../../png/..." relative includes. The stb oracle returns a value type carrying Width, Height, Rgb and an Error string, with an Ok() test. That turns ReadBmpWithStb into a check of Ok(), a loop over Width*Height reading from Rgb.data(), and no free at all. The owning vector removes the manual free, but the early-return path that ADD_FAILURE takes follows a failed load, so it never had anything to free.

For exceptions, I want ExpectRaises<E>(callable, message). It should fail when nothing is thrown. It should let a different exception type escape so gtest reports it, and compare the message otherwise. This file compared Message() while others compared what(). The helper has to compare a form that agrees for EInvalidGraphic, EFCreateError, EWriteError and the DIB errors. I still need to confirm that those two accessors return the same text for these classes before relying on one. In the failing-stream loop the old code used ASSERT to stop at the first bad length. With a non-fatal helper I need an explicit HasFailure() return there to keep that early exit.

The rlimit guard exists twice, as FileSizeLimit here and TFileSizeLimit elsewhere. One copy checks setrlimit with EXPECT_EQ and the other ignores its result. The shared version should keep the check. Both ignore SIGXFSZ for the guard's lifetime, so an oversized write fails with EFBIG, and both restore the old limit and handler on destruction. I will take the local class out of this file along with the AtomicSave parameterised test that used it. That test checked that a save failing part-way leaves the old bytes and no temporary file, for both .png and .bmp. The coverage must not quietly vanish, so I need to make sure an equivalent atomic-save check still runs somewhere against the shared guard. The every-limit sweep in the other source is the natural candidate, and it is also leaving its file.

Other sources need matching edits. The BMP tests switch to the stb oracle, use TempFolder instead of a pid-named file they removed by hand, and use ExpectRaises for the malformed-file and clipboard cases. The DIB tests replace EXPECT_DIB_ERROR with ExpectRaises, and that macro can probably go once nothing uses it. The build rules need the new headers on the include path and the stb implementation compiled once behind the oracle.

The tests themselves should keep asserting exactly what they did. That covers the extension refusal texts for names like "tiles.png.bak" and "tiles.", the empty-edit-image message, and the missing-folder create error with the folder left empty. The stb read-back should still fail loudly with stb's reason. It is worth running the suite once with a message deliberately altered to see ExpectRaises report the mismatch. A no-throw case should also be tried to see it reported rather than passing silently.